Exporting the readings table to CSV is slow on large logs: a week of readings is about 1.2 million lines, and the export writes each cell separately. The export should finish much faster at that size, and write errors such as a full disk should still be reported.

Today writeCsv puts the header labels through putField, then walks every row and column of the model. Each cell's DisplayRole text goes to putField on its own, with a separate put for the newline. At 1.2 million rows that is millions of small writes, each with its own overhead, so the per-call cost dominates. The error check runs once per row, and the final flush catches most write failures. I will build each row in one QByteArray that is reused across rows and cleared each time. Each cell's text goes in through toLocal8Bit with a comma after it, then a newline, and the whole line goes out with a single put. The headers and the flush-time error handling stay as they are.

Gathering a whole line changes what each field looks like, because cells no longer pass through putField. I still need to compare what putField does to a field, such as quoting or escaping, with what the new line holds. I also need to check how a reader will treat the comma after the last column. A test should write a small model and compare the exact bytes, including cells that contain commas or quotes. A second test should check that a failed write still makes writeCsv return false.